The tracer shows each PD message only with its position in the store. Nothing tells when the message arrived, so the trace cannot be read against the real-time graph's readings. Every trace view should show a host time stamp for each line, in milliseconds. Lines without a time, such as lines read from a file, should show an empty time cell.

Today traceRowView builds a row from the view mode, the position, the line text and the selected object. Nothing in a row carries a time. The store is getting a per-line time stamp on the session clock, taken as a record or a line of the program's own is appended, while a line appended with a time stamp keeps the one it had. The column tables are getting a time column after the position in the Default, Raw and Extended layouts. So the row builder has to take that stamp as well. I am adding a timeUs parameter that defaults to kNoTraceTime, the marker trace_line.h already uses for "no time". With the default, existing callers keep compiling and get an empty time cell, which is the right result for file-loaded lines. That is simpler than a separate overload or an optional type.

The header now needs pdtrace/trace_line.h for the constant. The time cell's text probably should come from formatTraceTime, as the JSON output does, so the two formats agree. Tests should pin down three things. A row given a time shows the formatted milliseconds in the second cell in every mode. A row given kNoTraceTime leaves that cell empty. The cells after it move one column to the right. emptyTraceRow also needs a look, so that it produces a white time cell too.